The profile loader reads files with its own open, stat and read loop, which repeats file-reading code found elsewhere in the runtime. It also doesn't retry an open interrupted by a signal, and can keep partial text after a failed read. Profile reading should share the runtime's common file reader while keeping its rules unchanged.

Today ReadFileText opens the path itself and marks the result readable only in two cases: the open fails with ENOENT or ENOTDIR, or a regular file is read to the end. A non-regular file or a read error leaves readable false, but on a read error the text may already hold partial data. An EINTR during open is treated as a failure. The runtime's file layer is getting a reader that retries open on EINTR and returns an errno-style code: 0 on success, the open or read errno otherwise, and EISDIR for anything that isn't a regular file. It also clears the contents on failure. I'll call that reader and map its code the same way: readable when the code is 0, ENOENT or ENOTDIR.

That keeps the meaning, since EISDIR and read errors still count as unreadable. I can then drop the fcntl include; I still need to check whether sys/stat.h and unistd.h are used elsewhere in this file. Tests should pin down these cases: a missing file is readable with empty text, a path through a non-directory is readable, a directory is unreadable, and a regular file returns its exact bytes.